If the settings file exists but cannot be read (no permission, a folder, a FIFO), the reader silently starts with the defaults. The user should be told once, naming the file, when the cover appears. The file should also not be quietly overwritten on close.

Today LoadSettings returns nothing. It clears stale temporaries, fills in the defaults, and calls ReadSettingsFile, which returns nothing. That function already falls back to the defaults when ReadProfile reports the file as unusable, but nobody upstream learns that it happened. So a settings path that is a folder or a FIFO looks the same as a first run. To fix that, ReadSettingsFile returns whether the profile was usable, and LoadSettings passes that back. FormCreate keeps the result and warns after DrawTitleScreen, so the message comes over the cover and not before anything is drawn. I am not warning from inside LoadSettings itself, because it runs too early.

The warning uses a message that names the path, since the user did not just choose this file. The close must not replace an unreadable file; that still needs checking in the save path. The test should turn the settings path into a directory and into a FIFO. It should check that MsgSpeed comes out as the default 15, that FormCreate never blocks on the FIFO, and that the original is left in place after close.